When a file is parsed with modules, clang can report that a declaration such as "definition of 'ifaddrs' must be imported from module 'Darwin…'". This happens when another import loaded the SDK module but did not make it visible. The SDK completion does not handle this error today, so such files stay broken. The completion should import the SDK header that declares the name, without declaring it again, so the file parses cleanly.

Today the diagnostic dispatcher recognises missing modules and modules that could not be built. Any other message falls through to the token-based handling: once a fatal error has occurred it is treated as a skipped include, and otherwise as an undeclared name. A "must be imported from module" error is neither. The name is declared, but in a module that is not visible. Treating it as an undeclared use would likely make the completion declare the struct a second time, which clashes. The useful information is in the diagnostic's child note, which points at the SDK header holding the declaration. So for messages that start with "definition of '" or "declaration of '" and contain "' must be imported from module '", I walk the child diagnostics. For each note I take the spelling file and turn it into an import spelling with importSpelling. I record the first non-empty spelling in a new unreachableHeaders set in the findings, dispose each note, and stop there. A note with no file, or one outside the SDK, gives an empty spelling and is skipped.

The completion driver then has to add each of these headers: an import for Objective-C files and a C include otherwise. The header comment that lists the diagnostics also needs a new entry. A test should use @import Foundation and then use struct ifaddrs. It should first confirm that the uncompleted parse contains this error. It should then check that the completed file has no errors, that the header imports <ifaddrs.h>, and that it does not redefine struct ifaddrs.